Several lines in the hint-loading code, and in the related question, checking and test code, run past the project's line-length limit. They are hard to read and cause churn when a formatter runs. They should be rewrapped to fit, with behaviour left exactly as it is.

In loadHints, the loop over k works out each dividend digit with checked::floorToInt32 wrapped in checked::require. It then reduces hintDividend with checked::roundToInt32 and stores the digit's text into load.dividendCaptions. Three of these statements are long single lines. I'll break each one after the assignment operator so that the right-hand side moves to a continuation line indented by one extra level, which is how a column-limited formatter would wrap them. I won't split the nested calls into named temporaries. That would add names and would be a logic-looking change in code that only needs layout work.

The formatter's column-limited wrapping also applies to the long lines in poseQuestion, in checkAnswer's correct expression, in the add/sub/mul helpers, and in the long EXPECT_EQ and SCOPED_TRACE lines and one-line Case structs in the hint tests. The one-line Case structs should become one declaration per line. Nothing semantic changes, so the existing tests simply have to keep passing unchanged in meaning. Nothing new needs pinning down.